Some source files no longer match the project's formatter output. In the text-decoding code, a few statements run past the column limit, some if/else chains put their bodies on the same line, and there is a stray double blank line at the top of the anonymous namespace. Related headers and tests have the same drift in array initialisers, include order and trailing-comment alignment. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and are not buried in whitespace noise.

The decoding file works correctly but its layout differs from what the formatter would produce. The octal-escape loop in ReadLiteral puts its header and its body on one line, which is well past the column limit. ReadNumber and kqParseToUnicodeCMap have if/else-if chains whose single-statement bodies sit on the same line as each condition. In kqGlyphNameToUnicode, the guard that calls hexRun for the "u" glyph-name form is also too long. There is an extra blank line before the AppendCodePoint comment. None of this affects behaviour, but any later edit near these lines would pick up unrelated reformatting.

I plan to run the project's formatter configuration over the file and not reflow anything by hand. That keeps the output repeatable, so the next run does nothing. The formatter moves the body of the long for loop onto its own indented line. It breaks each branch of the if/else chains onto its own line, because the short-if allowance does not cover statements with an else. In ReadNumber, the final digit branch already uses braces, and the formatter leaves it mixed with the unbraced branches above it. I don't want to add braces by hand, since that would be a style choice beyond what the tool enforces.

The same pass needs to cover the companion files. In the name-table header, the std::array initialisers other than kqResourceCategoryNames get repacked. In the render tests, TextFixtures.h moves after RenderSupport.h so the includes are in sorted order, the trailing comments on the escape cases line up again, and the expected-mapping table for the ToUnicode CMap test goes to one entry per line. The string literals inside the tests have to keep exactly the same bytes. Only the whitespace around them may change, and the octal and CMap fixtures depend on their exact contents.

There is no new behaviour for a test to pin down. The existing DecodeString and ToUnicodeCMap tests should pass unchanged, which confirms that token order and literals are untouched. The useful check is that running the formatter again on these files produces no further changes.